The command line now accepts `--class DIR`, optionally with `--csv FILE`. The fuzz target for command-line parsing has no idea these modes exist, so a bad parse would go unnoticed. Examples are a class window that expects a display it won't get, or a CSV export missing its folder or file. The fuzzer should check these modes the way it checks the others.

The fuzz target parses arbitrary arguments and switches on `line.mode`. For each mode it checks that the result fits together. That includes agreeing with the `noWindow` answer from `NeedsNoWindow`, and fields such as `factCount` or `sheet.operation` being in range. The new Class and ClassCsv modes get no such checks today. This matters because main sends ClassCsv to `WriteClassCsv` before any display is asked for. It relies on `NeedsNoWindow` having said no window is needed. If the two disagree, a headless `--class DIR --csv FILE` run would probably stop at the no-display error instead of writing the CSV.

So I add two cases that follow the existing style. ClassCsv must have `noWindow` true and non-empty `classFolder` and `csvPath`. A `-` path meaning standard output still counts as non-empty. Class must have `noWindow` false and a non-empty `classFolder`. I leave `csvPath` unchecked for Class, because I am not sure the parser promises to leave it empty. What the fuzzer should pin down is that the parser and `NeedsNoWindow` agree for every `--class` form, and that neither mode ever comes back without its folder.